Each system record keeps its per-system property registry as a fixed table of 100 untyped slots. Its member is declared as a plain pointer-to-pointer, so the type says nothing about that size or layout. I want the member's type to state that it points at exactly that 100-slot array. Every module and test that reads or writes a slot, including the initial-state register here, should keep working. Then the layout is documented and checked at compile time.

Right now the initial-state register code reads and writes its entry by indexing the member directly, as in system->registrySlots[g_registerSlot] and system->registrySlots[slot]. That treats the member as a flat pointer to void*. Once the member becomes a pointer to an array of 100 void*, the same subscript would step over whole arrays instead of slots. It would no longer name a single untyped pointer, so the static_casts and assignments would stop meaning the same thing. Every access therefore has to dereference the array pointer first and then index it. That applies in ExistingRegister, initregister and FreeInitialStateRegister.

The null checks on system->registrySlots and the guards on the slot being positive stay as they are. Nothing here checks an upper bound on the slot; the new type only documents the 100 entries.

I prefer carrying the extent in the type over keeping void** with a separate size constant, because only the type lets the compiler and static_asserts pin the layout down. Because the member's type changes, every other reader has to change too. That includes the material, activity, TPF_system and enable-state modules and the property tests. Any remaining users still need a look.

Tests should assert at compile time that the member points to an array of exactly 100 void*. At run time they should check that a new system has slot 0 holding the count 100 and that every other slot up to ZYR_REGISTRY_SLOTS is null.